When a TCP sender feeding the output stream closes its connection while it still has bytes in the receive buffer, the input treats the close as an immediate end, and those last bytes are never decoded. This matters for MP4 senders whose final mdat box has size 0, which means "runs to the end of the stream". The data is only complete at the moment the sender closes. The last bytes should be read and decoded as the final packet. After that, the input should restart and wait for the next sender, the same way it does after a clean close.

Today `output_receive` handles a zero-byte read on a TCP socket by calling `connection_ended` and returning `OUTPUT_RECEIVE_ENDED` straight away, whatever `rs->fill` holds. The existing test only covers a client that connects and closes without sending anything. It expects `OUTPUT_RECEIVE_ENDED` and then waits for stream 3 to start again. Because the end is taken at once, anything the client sent just before closing is dropped. A size-0 box needs the end of the stream in order to know its own length, so it can never be read this way.

I keep the immediate end when `fill` is 0, since there is nothing left to read. When bytes are held, I close the socket, set `lastpacket`, and return the fill level. This lets the consumer see the data as the last packet, which the MP4 reader needs so it can close out a size-0 mdat. Restarting stream 3 at that point would race the consumer. So the restart moves into a new `output_end_sender`, which the caller invokes after consuming, and `run_stream` calls it when `lastpacket` or `c->failed` is set on TCP. The header comment on `output_receive` also needs to describe this contract.

I'll run the test twice, once with an empty send and once with "abc". In the empty case it should still get `OUTPUT_RECEIVE_ENDED`. In the "abc" case the receive should return 3 with `lastpacket` true and `rs.sock` below zero, and no stop should be pending yet. Only after calling `output_end_sender` should both `RUN_STOP_PENDING` and `RUN_START_PENDING` be set. In both cases `stream_wait_start` should return `RUN_START_PENDING`. The receive loop retries up to 10 times, because data and the close may arrive in separate rounds.